In the sound editor window, the document-level Save and Save As commands do nothing useful for the sound being edited. A user editing a sound expects these commands to save that sound to its file, the same way the library's sound file actions do. Without this, users must leave the editor to save.

The sound editor window holds a sound_ pointer and a context_ that gives access to the library, but it has no handling for the document Save and Save As actions. The library side probably already has sound file commands that save or save-as by slot number. So the simplest approach is for the editor to work out which library slot its sound lives in and hand off to those commands, rather than writing a second save path inside the editor.

The delicate part is finding the slot. The sound reports its own Number(), but I shouldn't trust that alone: the editor could outlive a library change, or the number could be stale. I'll look up context_.library.Sounds().Sound(slot) and only accept the slot if it returns the same pointer as sound_. If sound_ is null or the check fails, I return -1 and do nothing. A test should cover saving a sound that is in the library, a null sound, and a sound whose number now points to a different library entry.